Several small helpers sit privately inside the entry window and its helpers, though other module windows need them too. These are the failure box, the selected-cell lookup, the progress bar builder and the numeric cell reader. Other windows should be able to use them without copying, so each one behaves the same everywhere.

EntryWindow declares showFailure and selectedCell as its own members. showFailure shows the install-server message when the failure is a store::ServerUnavailable and otherwise puts failure.message() in an error box. selectedCell returns the top-left of m_grid's selectionRange, or column 0 at fixedRows() when the range is invalid. The implementation file also has a local progressBar builder, and the entry helpers hold cellNumber. None of these depends on anything particular to entry windows. I will move each to the type it really belongs to. showFailure only needs the context's prompt, so it goes on ui::ModuleWindow. selectedCell only reads the grid, so it becomes a StringGrid method. cellNumber becomes a free function in ui next to StringGrid. I am not making them free helpers in a shared entry file, because that would keep them tied to entry windows.

In this header I drop both declarations. N3Click and N4Click then call m_grid->selectedCell(). N3Click also copies through a ui::copyThrough helper, which probably still needs a look in ui's widgets code, along with ui::progressBar. computeColumn and readBatch switch to ui::cellNumber. Tests should check that selectedCell with no selection still gives (0, fixedRows()). They should also check that cellNumber throws with the same row, caption and text message for an empty or non-numeric cell.